Several test suites each write out the same eleven-field apartment record (code 0010, owner 0001, "MON", "ESTIVO") by hand, and some also repeat the same ROSSI MARIO owner record. Any change to that fixture has to be copied into every suite. There should be one shared definition that all the suites use.

Right now the `Cauzione` fixture's `SetUp` builds its apartment row inline with `test::riga_appartamento`. It lists every field: owner 0001, street 0001, civic 12, type MON, one bath, no garden, first floor, four beds, ESTIVO, code 0010. The `Revoca` fixture, `dati_saldi`, the note-window GUI test and another GUI `prepara` have an identical copy. Most of those also inline the same owner row for ROSSI MARIO, code 0001, PROVV. The copies can drift apart without anyone noticing. Owner 0001 has to match the apartment's `codice_proprietario`, and that link is only implied.

I'll add `appartamento_di_rossi()` and `proprietario_rossi()` to the shared helpers in `ga::test`, next to `cliente_bianchi` and `cliente_verdi`. Naming them after Rossi makes the owner link clear. Each suite then writes the helper's row. `Cauzione` writes no owner file, so it only needs the apartment helper. The data itself must not change, so the existing tests should pass unchanged and no new test is needed.